A triangle drawn through the corner cache can come out wrong when two of its vertices land in the same cache place. Transforming a later corner overwrites an earlier one that the triangle still uses, so the set-up sees the wrong positions, and shading can land on the wrong corner or be skipped. Each triangle should always use its own three transformed corners. A corner already lit in the cache should still not be lit again.

Today `CachedCorners::Transform(k)` asks `cache.Corner(vertex[k], …)` for a place, filling it if needed, and hands back a reference into the cache. `SetUp` keeps three such references. If corner 1 or 2 maps to the place corner 0 holds, filling it evicts corner 0, and `transformed[0]` now points at another vertex's data. `Shade(k)` then looks the vertex up again by index through `cache.Shade`, which has the same problem and probably tracks lit state per place rather than per corner. So the cache lookup cannot be trusted after later corners have gone in. The fix has to stop later corners from evicting earlier ones, and shading has to work on the corner object itself.

My plan is to split lookup from fill. `Transform` first uses `cache.Find`. On a miss, a new `Fill(k)` asks the cache to take the place only if it does not hold corners 0 or 1 (for k == 2) or corner 0 (for k == 1). For k == 0 I pass vertex[0] itself, which cannot be in its place after the miss, so nothing is protected. When the place is refused, the corner goes into a per-object `spare[k]`. I also want a `shaded` flag on `TransformedCorner`: `TransformCorner` clears it, `ShadeCorner` sets it, and `Shade` takes the returned corner and lights it only if it is unlit. So `SetUp` needs non-const pointers, and `UncachedCorners` moves to the same signature. A test should make two or three vertices of one triangle collide in the cache, and check that each corner keeps its own position and colour. It should also check that a shared cached corner is lit once across triangles, and that a refilled place is lit again.